The readings file now gains a version 3, because the Comfort page's four sliders are saved in it. The IP-units tests still expect version 2 in a saved file. The version-1 test builds its "old" file from a current save, so that file still holds Comfort sliders no version-1 program ever wrote. Both tests should match version 3, and the old file should look like a genuine version-1 file.

Saved files now carry version 3 and the four ScrollBarComfort sliders, so the IP test that looks for "\"version\": 2,\n  \"units\": \"ip\",\n" in a fresh save fails. It only needs the number changed to 3. The units line and the mAltScrollBar check stay as they are.

The version-1 test is less obvious. It takes an SI save, drops the "units" line and sets version to 1. That file still contains Comfort entries that no version-1 program wrote, so it no longer stands for a real old file. It could even hide whether the reader copes when those sliders are missing. I plan to put a helper next to removeLineOf that deletes every line with a "ScrollBarComfort key. If one of those was the last slider, the comma before the closing brace has to go too. When that pattern is missing, the helper returns a text that cannot parse, so the test fails loudly instead of silently testing the wrong thing. The bad-file tests move to version 4 as the unknown version, with the new "1 to 3" message and shifted line numbers. The test should pin down that a stripped version-1 file still opens in SI with the same full state.